The benchmark's report gives the total overhead above the prescribed waits as one figure and one per-packet number. That single figure cannot tell us whether the extra time comes from the system's sleeps ending later than asked, which is timer slack and scheduling and grows on a loaded machine, or from our own work and the loopback exchanges with the emulator. The report should split the overhead into these two parts, each as a total and per packet, so a slow run can be traced to the right cause.

Today the wait hook passed to tarq::SetWaitFunction adds the requested milliseconds to gWaitedMs and then calls sleep_for. The report prints totalMs, waitsMs and overheadMs, plus overheadMs divided by the packet count, using std::max(1, observer.last.done) so a zero count does no harm. The prescribed total is known, but nothing records how long the sleeps actually lasted. So the overhead lumps together two things with different causes: the oversleep of sleep_for, which is outside our control, and the time spent outside the sleeps.

I plan to time each sleep with the steady Clock already used in the file and add the elapsed microseconds to a second atomic counter next to gWaitedMs. It has to be atomic because the hook may be called from another thread. Microseconds are fine enough that each oversleep is not rounded away. At print time I convert it to sleptMs. Then sleptMs minus waitsMs is how late the sleeps ended, and totalMs minus sleptMs is the time outside the sleeps. The two parts add up to the existing overhead figure, assuming overheadMs is totalMs minus waitsMs, which is worth confirming. I keep the existing overhead line and replace the single per-packet line with one that gives both parts, each as a total and per packet. The packet count stays clamped to at least 1.

The other option is to infer oversleep from some expected timer slack, but that would be a guess. Measuring is cheap next to a millisecond sleep. A run with no waits should show both slept and late near zero. Apart from rounding, the two parts should always sum to the printed overhead.